Two test comments in this suite, above ExportWritesOnlyARegularFileOrStandardOutput and AnInterruptInTheDialogCancels, are wordier than they need to be. Each runs to three lines, and the last line carries a clause that is tacked on. They should be tightened so each one states the test's contract in two lines. This keeps the comments easy to scan as the test file grows.

The comment above the export test explains that export writes to stdout or a regular file, that a new file is created private, and that a replaced file keeps its mode. It adds that anything else is refused and left alone even with /y, and so is a name that would not read back as itself. I am keeping all of those facts. I phrase the mode clause as "keeping its mode" and shorten the last part to "a name that would not read back", so the comment fits in two lines without losing any claim.

In the comment above the interrupt test, the sentence about answers typed earlier leaving stdin open reads like an afterthought. I am folding it into the opening as a parenthetical "(stdin open)". The consequences stay the same: the new profile is deleted, no name is stored, and the process exits normally.

Only comments change here. The test bodies stay as they are, so there is nothing new for a test to pin down. I still need to check that each reworded comment matches what its test actually asserts.